The "game-settings-kept" check fires falsely after the plug-in is reloaded. A player that an earlier load left in REL_COP was on duty, so the new load may rightly undo the game's settings, such as a wanted level switched off or a muted ped. The rule should allow for this case.

Today `startInstance` clears `story_.dutySinceLoad` whenever a new plug-in instance is seen. That makes "game-settings-kept" believe the player has never been on duty since the load. But a reloaded plug-in can find the player still in the `REL_COP` group, put there by the earlier load. Undoing settings from that state is legitimate, and the checker flags it as a broken rule. The fix is to seed the flag from the frame's facts when the instance changes: `facts.group == "REL_COP"`. `startInstance` only takes the instance number and has no facts, so I do the seeding at the call site in `afterFrame`. I remove the reset from `startInstance` so nothing overwrites the seeded value.

I should check whether `startInstance` has other callers that relied on the reset. Probably the first-frame path does, and there the group check also gives the right starting value. The field comment on `dutySinceLoad` and the rule's description need updating to mention an earlier load. Tests should pin two cases. A new instance that starts in `REL_COP` and undoes a setting must pass. A new instance not in `REL_COP` must still break the rule until the player goes on duty.